The USB recorder, the audio recording callback and the preview each start camera or microphone streams, but only the recorder tracks what it started. The audio callback and the preview never stop their streams when destroyed or restarted, so frames can keep arriving at an object that no longer exists. Stopping audio also stops whichever stream was started last on the microphone, which may be a tile recording that should continue. Each starter should stop only its own streams.

Today UsbDevRecord keeps a private StreamState per stream, holding a requested flag, the login id and the SDK handle. stopStream returns true when nothing was requested. Otherwise it clears the flag and calls usbStopChannel through the TrellisCall singleton. CStreamCallBack and PreviewBase have nothing like this. Their destructors are defaulted, a second start silently drops the first handle, and stopAudioStreamCallBack calls stopAudio(dev) with no handle. I want one small shared type, OwnStream, that every starter holds. keep(loginId, handle) records a start, stop() stops it, end() is for destructors and restarts, and requested() and handle() expose the state. UsbDevRecord then drops StreamState, keeps its streams through keep() under m_streamMutex, and stopStream delegates to stop(). The TrellisCall include can go because the SDK call moves into OwnStream.

Behaviour here must not drift. A failed start still gets kept with its negative handle, as before. I need to check that stop() still returns true with no SDK call when nothing was requested, and that it clears the state before calling the SDK. The other changes are that CStreamCallBack and PreviewBase end earlier streams before restarting and in their destructors, and stopAudio receives the callback's own handle. A test should pin down four things. stop() on a fresh OwnStream makes no SDK call. After keep(), it stops with exactly that login id and handle, once. A second stop is a no-op. A refused stop returns false.